The service benchmark reports characters checked per second on one core and the latency of 500-character pieces with 8 concurrent clients, but it says nothing about how much memory the service holds. With the language model and lexicon loaded, memory use is a real deployment concern, and a change that inflates it goes unnoticed today. The benchmark should also report the process's resident memory once the load test has run, so each run shows footprint next to speed. The header comment should describe what is measured, and the file's formatting should match the project's current style.

Right now the benchmark opens a store in a temporary directory, adds a "bench" user, builds a checker with the language model, times raw throughput, and then starts an HTTP load test. Each of the 8 clients posts percent-encoded pieces to /api/v2/check/. It prints p50 and p99 latency, requests per second and the failure count, then removes the data directory. Memory is never measured, so the cost of the model and lexicon, and anything that grows while serving, stays invisible.

I want one more printed line: resident memory in MiB, taken right after the latency summary and before the cleanup. At that point the lexicon, the language model, the server and all client connections have been live, so the figure covers everything a deployment would carry under load. Reading it at startup would miss what serving allocates. I could also read it between the throughput phase and the HTTP phase, but one figure at the end is simpler to compare from run to run. I'll write a small helper, residentMiB, that returns a double so the value prints with %.0f. It should probably read the current resident set size from the operating system. It needs a sensible fallback, likely zero, if the figure can't be read, so the benchmark still finishes and removes its directory instead of aborting. Whatever it reads has to be current resident size rather than virtual size, or the number would mean little.

The comment at the top of the file currently lists only throughput and latency. I'll reword it to say the benchmark measures resident memory, characters per second on one core with the language model, and latency with 8 concurrent clients on loopback. While I'm in the file, I'll also rewrap the long lines to match the formatter the project uses now. In percentEncode's character test, the store open/addUser check, and the request body concatenation, the binary operators move to the end of the line. The body string keeps exactly the same parameters and order. These are layout changes only, and behaviour must stay the same.

To verify, I'll run the benchmark and confirm the new line appears after the latency line with a plausible MiB value that is clearly above the size of the model. I'll also check that the failure count and request body are unchanged, so the rewrapped concatenation still produces the same query string, and that the temporary directory is still removed.